The duplicate checks in checkEntries are hand-written. One block groups entries by case-folded name and another by account derived from the SteamID. Each is built in one loop and read back in a second loop, with its own guard written out again. Adding another "these entries collide" check means copying that pattern a third time and keeping the guards in step. The single-entry problems are already table-driven, and duplicate detection should work the same way, so that a new kind of collision is a one-line addition. Findings must stay exactly as they are today.

Right now checkEntries builds two maps from a key string to the entry indices sharing it. byName is always filled using foldedCase(name). byAccount is filled only when steamId is present and non-empty, using accountName. The second pass recomputes each key and looks it up. When the group has more than one member and this entry is the group's first index, it emits one finding (kSameName or kSameAccount) carrying the whole group. The steamId guard appears in both loops, and the two rules are parallel code with nothing tying them together. The per-entry problems in the same pass already come from the kEntryRules table of problem plus predicate.

I plan to mirror that with a small constexpr table of alike rules. Each rule pairs an EntryProblem with a captureless lambda that returns std::optional<std::string>, where nullopt means "alike to none". This is how the missing-steamId case drops out of grouping without a special branch. I considered a predicate plus a separate key function per rule, but the optional carries both in one function and fits the function-pointer shape kEntryRules uses. The groups become a std::array of maps sized by std::size(kAlikeRules), so adding a rule needs no other edits. The headers <array> and <iterator> come in for that, and I should check that <optional> reaches this file, probably through the header.

Order matters for output. For each entry, findings are pushed in rule order, before the kEntryRules loop. Putting kSameName ahead of kSameAccount in the table keeps the current sequence. Only the group's first index reports, so each group still appears once. In the second pass I recompute the key rather than caching it, as the old code did. A null key skips the lookup, so no empty group is created by indexing the map. The old code also never used operator[] there, since its steamId guard skipped the lookup, so this matches it. Nothing else should need to change, since the public signature and EntryProblem values stay the same.

Tests should pin down several things. Names differing only in case yield one kSameName finding at the first index, listing all members in index order. Entries with a missing or empty steamId never form a kSameAccount group, even when there are several of them. Two steamIds mapping to the same accountName are grouped. An entry in both a name group and an account group gets the name finding before the account finding, and both come before its single-entry findings. A lone entry produces no alike finding.